The ELF section reader decides whether the section header table fits in the file by adding the table's offset to its size. A file can give an offset so large that this sum wraps around. The check then passes, and the reader copies headers from far outside the file's buffer.

A file like that should simply yield no section. I'd also like a way to run the lookup on bytes already in memory, so a test can build such a header directly instead of writing a file to disk first. Callers that pass a path should behave as before.

Today FindSection computes tableEnd as e_shoff cast to size_t plus e_shnum times sizeof(Shdr), then rejects the file if tableEnd exceeds file.size(). For a 64-bit file, e_shoff can sit just below the top of the range so that the sum wraps to a small number. The table then looks as if it fits, and sectionAt copies headers from an offset nowhere near the buffer. I'll make the comparison without any sum. First I reject e_shoff greater than file.size(). Then I reject e_shnum greater than (file.size() − e_shoff) / sizeof(Shdr). Neither step can wrap, because the subtraction only happens once e_shoff ≤ file.size(). When e_shoff equals the size, e_shnum must be zero, and the existing e_shstrndx ≥ e_shnum test already turns that case away. For 32-bit files e_shoff is narrower, so the old sum probably couldn't wrap on a 64-bit host, but the same form serves both templates. The per-section offsets and sizes read through sectionAt probably deserve the same look.

Testing this through ReadElfSection would mean writing a crafted file first. Instead I'll move the magic, byte-order and class dispatch into FindElfSection, which takes the bytes, and declare it in the header beside ReadElfSection. ReadElfSection then just reads the file and hands the bytes over, or returns nullopt when reading fails. Its behaviour for paths stays as it was.

The test should build a buffer holding an Elf64_Ehdr followed by room for four Elf64_Shdr. The header gets valid ident bytes, e_shentsize set to sizeof(Elf64_Shdr), e_shnum of 4, and e_shoff chosen so that offset plus four headers wraps to a value within the buffer. That way the old check would accept the table. FindElfSection on that buffer must return no value.